The bar chart misbehaves on unusual but legal input. A caption longer than the widget is clipped mid-letter instead of shortened readably. At very small sizes the caption's drawing width can go negative. A bar given no colour (a default, invalid QColor) has no defined fill, and its rim is derived from that invalid colour. The file also relies on std::clamp without including its header. Whatever the values, caption or size, the chart should still paint and respond to keys and clicks. A bar without a colour should simply take the axis colour.

Today indexAt returns -1 when the chart is empty or the point lies outside the columns. Otherwise it clamps the computed slot between 0 and count() - 1 with std::clamp, and this file does not include <algorithm>. Once x is known to be at or right of l.columns.left(), the quotient cannot be negative, so the lower bound does nothing. I replace the clamp with std::min against count() - 1 and add the include. That keeps the one bound that matters, for a point very near the right edge where rounding could otherwise yield count(). Several other files use the same clamp-to-max/min style and gain the header, so the pattern stays consistent.

In paintChart the caption rectangle is width() - 2 * gap() wide. On a widget only a pixel or a few across, that is negative. I bound it at zero and elide the caption to that room with QFontMetricsF::elidedText and Qt::ElideRight, so a long caption ends in an ellipsis rather than being cut.

In paintBar the fill and outlineOf both take bar.color directly. For an invalid colour I fall back to colors.axis and compute the outline from the colour actually used, so the rim matches the fill. I note in the header that an invalid colour means the axis colour.

A test should drive both charts through NaN, infinite and huge values, bars with QColor(), and a 300-character caption. It should run at sizes from 1×1 upward and at device pixel ratios 1 and 2, and check three things: painting yields an image, a key press and a click leave a valid current index, and a bar with no value still reads "no value" to a screen reader.